The open dialog has behaviours that nothing checks from the user's side. When the folder tree is visible and the caller sets ptofHideFoldersInListWhenTreeVisible, folders should drop out of the file list, since the tree already shows them. Without that option they should stay. The List and Details buttons should switch the list's style. The form's own keys, such as F12 for the tree, should still work while the focus sits in the file-type combo or the folder combo. These need pinning down so the dialog keeps behaving this way as it changes.

The open dialog tests already drive the dialog through TModalDriver and check the tree's visibility and the splitter position across runs. Nothing yet looks at what the list itself contains when the tree is on, at what the view buttons do to the list, or at how keys behave when focus is in one of the combos. These matter to more than the dialog's own users. The program's open-archive runner probably restores and saves geometry by calling ShowTreeBtnClick and ViewBtnClick and by reading ListBtn->Down(), so the buttons must reliably set the list's style.

For the folder filtering, I run the dialog twice over the same root, once without the hide option and once with it, both with ptofShowTree. Inside the modal callback I look up the rows for the folder "sub" and the file "a.zip" in MvShellList1. Both start at -2 so a callback that never runs can't pass by accident. The file must always be found (fileRow ≥ 0), which proves the list was filled. The folder must be found exactly when the option is off. Using the option in both directions guards against a list that never shows folders at all. In the same run I click ListBtn and then DetailsBtn and record the list's ViewStyle after each click, expecting vsList then vsReport. I go through the buttons' Click rather than setting the style directly, because the buttons are what the user touches.

The key test is subtler. A combo box in Qt usually hands focus to an inner editor, so a key sent to the outer widget might not take the path a real key press would. I focus each combo, FileTypesCbx and then MvShellCombo1, and let events settle. I send F12 to QApplication::focusWidget(), and fall back to the combo's own widget if nothing has focus. The tree starts shown, so the first F12 should hide it and the second should show it again. I read ShowTreeBtn->Down() after each press and expect false, then true. Toggling twice also catches a key that is swallowed by only one of the two combos.

I need the headers for the image combo, the shell combo and the speed buttons, because the test now names TSpeedButton and the combo members through their types. The TWinControl list is written as an explicit initializer_list because the two combos have different types.

If F12 turns out not to reach the form from inside a combo, the fix belongs in how the combos, or the form's key preview, pass unhandled keys upward. That still needs a look once the test shows whether it fails. The test should pin the outcomes: folder rows present or absent according to the option, the two view styles in order, and the tree toggling from either combo.